The tag and editing UI tests have grown beyond what they need to cover, and some of them are fragile. One drives the HTML menu with real mouse clicks on the menu bar and the pop-up menu. Another inserts the current time into an editable combo box and checks the result only loosely. Several rows in the tag table repeat shapes already covered by other rows. I want a leaner suite that checks each behaviour once, does not depend on how the platform handles menus or on the clock, and still fails when a command inserts the wrong text.

The tag test keeps a table of rows. Each row holds a command name, the starting text with its selection or caret, and the expected result for upper-case and lower-case tags, and the test runs every row both ways. Bold1 covers wrapping a selection, N14 a plain insertion, Vytvoitodkaz1 a tag with an attribute built from the selection, and CommentSB a caret left inside the inserted markup. BaseFont1 and DIV1 repeat the insertion and wrapping shapes. Font1 is a little different, because it leaves the caret inside the opening tag. Dropping it gives up that one shape, so I still need to check whether another test covers it.

htmlMenuByMouse clicks the centre of the HTML menu's entry in the menu bar and waits with QTRY_VERIFY for the pop-up to appear. It then clicks Vytvoitodkaz1 and waits for the menu to close. Whether it passes depends on the window system opening and closing real pop-ups within the timeout. What it proves beyond the table is only that a menu click triggers the action. shortcutsReachTheirCommands probably already ties actions to their commands, so I would rather delete the test than hide it behind a platform QSKIP.

timeIntoAnEditableComboBox triggers TimeSB on a combo box whose text is "at " with the cursor at 3. It then checks only that the text keeps its prefix, grows past six characters and does not end in a space. Because it reads the real clock and locale, it can assert little. The nearby check of ui::TimeText with a fixed QTime and the C locale pins the formatting exactly. inserting into the focused field is probably covered by selectedTextOfTheFocusedField and its neighbours, which I still want to confirm.

With the mouse test gone, the QMenuBar include is unused, and QScreen is not needed either, so both go. The same pruning is happening in the main window, combo box, disk change and line-end suites, so I will keep each of those consistent with its header comment. What must still hold is that every remaining table row matches exactly in both tag cases, and that the suite passes without depending on focus, timing or the clock.